The skin views paint whatever skin was skinned last. Worse, the volume view fills the per-vertex determinants, and the inspected-vertex marker works out its own inspection, while drawing. So drawing writes shared state and can disagree with the frame it sits on. The views should be drawn only from the frame's recorded data and leave global state untouched.

Right now DrawSkinViews reads the skinVertices global. When the volume view is on, DrawColouredSkin calls UpdateSkinDeterminants, which fills skinDeterminants as a side effect of drawing. DrawInspectedVertex calls InspectVertex itself and bails out when that fails. Drawing therefore depends on, and mutates, globals that the update also writes. The renderer is already moving to pass a FrameRecord around: it uses frame.aspect, frame.viewport and frame.endEffector, and the IK overlays take the frame too. So I'll have DrawSkinViews take a const FrameRecord&. It will colour from frame.skin and frame.determinants, read the inspection from frame.inspection, and decide whether to mark a vertex from frame.inspected rather than range-checking demoState.inspectedVertex. Memoising inside the view would be the other option, but it would keep drawing stateful.

The header has to include frame_record.h, and its comment should stop promising that the volume view fills skinDeterminants. The test fixture should pass frameRecord. A test should snapshot the bytes of the globals the update writes, then draw and check they are unchanged, and it should also check that GL state is restored.